The peripheral register headers have hand-aligned trailing comments that the project's code formatter disagrees with, so a format check flags them and any later edit reflows unrelated lines. The headers should match the formatter's output exactly, with no change to register layouts.

Today the structs, such as R_SYSTEM_CLOCK_Type, pad the trailing comments on PRCR, SOSCCR and SOMCR out to one shared column by hand. The formatter instead aligns trailing comments only within a run of consecutive lines that carry them. A reserved padding member with no comment breaks the run. So PRCR stands alone with a single space before its comment, and SOSCCR and SOMCR align only with each other. I'll take the formatter's output as it is rather than tune its settings to keep the old wide alignment. The point is for the tool to be the single authority, so the format check stays quiet.

The same reflow is needed in the other register headers I know of: the AGT, SDRAM and RTC structs. In SDRAM, the SDIR line with its long comment goes over the line limit and gets wrapped after the type, leaving the comment whole, which looks odd but is what the tool produces. The change is whitespace only. Member order, types, reserved arrays and the offsetof static_asserts stay as they are. The check is that everything still compiles with those asserts passing, and that running the formatter again changes nothing.